When S-parameter block files fail to load, the loader only reports how many failed. A caller cannot tell which file failed or why, so it cannot tell the user. Each failure's reason, naming its file, should reach the caller in ladder order.

Right now LoadBlockTables walks the ladder from element 1 up to the clamped count. It calls LoadBlockTable on every SBlock that is neither loaded nor readFailed, and when the returned Status is not ok it only increments an int. The Status with its message is thrown away. So a caller like the window can beep twice per failure but cannot say which file was missing or too short. The fix is to return a std::vector<engine::Status> of the failed reads in ladder order. Callers still get the count from size() and the "nothing failed" case from empty(). I prefer this over an out-parameter or a message-joining helper because callers keep a single return value.

The skip conditions have to stay exactly as they are. Blocks that are already loaded, or that failed earlier, produce no entry, so a repeated load yields an empty vector and no second beep. The header needs <vector>. Every caller that compares against 0, 1 or 2 has to move to empty() or size(), and that includes the tests, the benchmarks and probably the window code, which still needs a look. The test with a missing file and a one-point table should assert two entries and check that each message names its file (missing.s2p, one.spm), in order.